The exception guard and the kTrue, kFalse and kStatusFailed result constants are copied verbatim into more than one source file of the exported ZK_Spectro_ functions. The copies can drift apart. One shared definition should be used by every exported-function file, with unchanged behaviour at the API boundary.

Right now each file that defines exported ZK_Spectro_ functions keeps its own anonymous-namespace copy of kTrue (1), kFalse (0), kStatusFailed (-1) and a noexcept Guarded template. Guarded runs the body and returns the given failure value if anything is thrown. The comments above the copies already differ. If one copy's catch logic or failure value changes, the API boundary behaves differently from file to file. I plan to move these into one header, APIGuard.h, include it from each exported-function file, and delete the local copies. A shared .cpp with a non-template function would not work here, because Guarded is a template over the return type and the callable. It has to be visible in the header, likely inline or in a named namespace rather than an anonymous one.

The callers that remain, such as the first-registration helper and the connection-runner template, keep using the same names. The header therefore has to provide exactly those identifiers with the same values. It also needs <utility> for std::forward and <cstdint> for int64_t. Other exported-function files probably hold the same copies and should be checked. A test should confirm that a throwing body still returns the caller's failure value, that nothing escapes, and that the constants are still 1, 0 and -1.